When the RTC chip loses its battery, or is new, every register reads 0x00. Today the reader rejects month 0 and day 0 as impossible. After repeated failed passes the main application is killed, so such a board never comes up. A cleared chip should read as a real time: day 0 is the last day of the previous month, and month 0 is December of the previous year, as mktime carries them. The board then boots and the user can set the clock. Every other out-of-range register must still count as impossible.

Right now read_chip_once decodes the month register with from_bcd in the range 1 to 12 and the day register in 1 to 31, then rejects the reading unless possible(r) holds. possible checks that the converted date keeps the same month and day. A cleared chip fails both checks, so it is treated like a broken counter. The tests for impossible times show this leads to the main application being killed. The conversion already handles 0 the way mktime does: the existing mktime tests carry month 13 into the next year. The only thing standing in the way is the validation.

I'll widen the two BCD ranges to start at 0 and put a chip-specific check in front of possible. That check judges a copy of the reading: month 0 becomes December of the previous year, and day 0 becomes day 1. possible then still rejects every other inconsistency. Day 31 with month 0 passes because December has 31 days, and day 0x32 is still rejected by from_bcd. I won't loosen possible itself, because the other clocks use it and their zeros really would be faults. The printed line keeps the raw registers, such as 2000/00/00.

Tests should cover the all-zero chip, which gives 30 November 1999. They should also cover month 0 alone, month 0 with day 31, day 0 of May, day 0 of March in leap year 2028 landing on 29 February, and day 0 of January rolling back to the previous year. A reading that lands on second 0 is read twice. In the impossible-time tests, month 0 moves to possible, while month 0 with day 0x32 stays impossible. The mktime table gains rows for these zero cases.